The main window has no command that opens the options window. The options window also has no way to act on the main window: it cannot save the settings, reach the list column set, or lay the tool bar out again. The result is that options cannot be edited from the running program, and any change would not show until a restart. The goal is an options command whose changes take effect at once. That covers the list font and colour, two-colour rows, search and drag behaviour, button size, pictures in menus, and the tool bar layout.

Right now CreateFeatures registers list, detail, timer and backup commands and nothing for options. The MainWindowParts interface gives features no way to save settings, to reach contactFields_, or to reload the tool bar. I plan to add an options feature, built by a NewOptionsCommands factory and pushed after the backup commands. It goes through MainWindowParts like the other features, not through TMainZtForm directly. That keeps the options code decoupled and in step with the existing feature pattern. Saving, the column set and the tool bar reload are thin overrides that forward to SaveSettings, contactFields_ and LoadToolbarSettings.

The real work is ApplyListLook. Once the dialog has changed options_, it has to push them back onto the live widgets. That means the list font first, then the Base palette colour from ListColor on the contacts view, the group tree, the detail edit, and the memo and task views. After that come two-colour mode with Color1, SearchInAllFields, MCtrlDblAction, and list and group drag enabling. The tool bar icon size becomes 24 or 16 depending on BigButtons, and the command pictures are set from the matching image list, honouring PicturesInMenu. It ends with ApplyDetailSettings. Only the Base role is set, so other palette roles are left as they are.

A test should check that, after options change, each widget's Base colour matches ListColor and that the tool bar icon size follows BigButtons both ways. I still need to look at whether start-up applies these same settings through a separate path that could drift from this one.